Writing an audit record is slower than it needs to be because of the way it emits JSON strings. Each command and field is handled byte by byte, and every plain character is appended to the line on its own, even though almost every byte needs no escaping. Audit logging now runs on the game thread for each reported command, and a benchmark measures it there, so this per-character cost counts. The output must stay exactly as it is: quotes, backslashes and C0 controls escaped, all other UTF-8 passed through, one record per line.

Right now AppendString walks `text` one char at a time. A quote or backslash becomes a backslash followed by the character. A byte below 0x20 becomes `\u00` plus two lowercase hex digits. Every other byte is added with its own `line += c`. Long commands are mostly plain ASCII or UTF-8 multibyte sequences, so nearly all the work goes into single-character appends and three comparisons per byte.

My plan is to stop appending plain bytes one at a time. I keep `plain`, the start of the bytes not yet written, and when an escape is needed I append that whole plain run with `line.append(text, plain, len)`. To skip plain runs quickly, I load eight bytes with memcpy, which avoids alignment and aliasing trouble, and test them all at once with the standard SWAR "has zero byte" trick. A byte below 0x20 borrows when 0x20 is subtracted from it. XORing with the broadcast quote or backslash turns a match into a zero byte. If the word is clean I move ahead by eight. If not, I fall back to checking one byte, so the exact position is handled by the scalar path. The tail, shorter than eight bytes, also goes through the scalar path. I prefer this to a SIMD intrinsic or a lookup table because it stays portable and constexpr. A false positive only sends the code to the slower path, and the scalar check makes the real decision. Bytes at or above 0x80 must not trip the test. The `& ~bytes` term handles that for the below-0x20 check, and the XOR checks can't match them either.

Because NeedsEscape is constexpr, I can pin its behaviour down with static_asserts. A word of high bytes and printable ASCII must pass, and words that hold 0x1F, a quote or a backslash must fail, including at the first and last byte positions. A runtime test should check that the output is byte-for-byte the same as before for strings that put escapes at block boundaries and in short tails. Performance is covered by the benchmark that now runs with AuditLog set.